When a file shared through a group is saved by replacing it, the new file takes the saver's own group. Other group members then lose access unless the folder is setgid. Saving should keep the replaced file's group where the system allows it. The tests need a way to play a role as a user who belongs to such a shared group, so this can be checked.

Today a role process that `StartTestAgain` runs `asUser` calls `setgroups(0, nullptr)` before its `setgid` and `setuid`. That user therefore has only its own group number and no supplementary groups. `RunRoleInBoundedProcess` just passes `asUser` through. Because of this, no test can show a saver who belongs to an office group. That is the only case in which `fchown` to the replaced file's group succeeds for someone who is not the superuser. To test the save path keeping the group, I need a way to pass supplementary groups.

I am adding a `groups` vector, empty by default, to both `StartTestAgain` and `RunRoleInBoundedProcess`, and handing it to `setgroups`. Callers that leave it out get `setgroups(0, ...)` and behave exactly as before. Putting the parameter last keeps every existing call compiling. This header has to document the new parameter and needs `<vector>`, probably through its includes. A test should pin down two cases. In the first, the saver belongs to the replaced file's group, so the group is kept. In the second, the saver does not, so the file falls back to the saver's group and the save still succeeds.